The comments on the hive's incremental text output mislead callers. They suggest that line positions come from plain serialization. They also never say what to pass as the earlier text on the very first call. The cache's `keep` contract describes the wrong guarantee. Callers need accurate contracts so they do not feed in text that produces a wrong file.

`serialize()` is const, so it cannot record anything. Only `reserialize(previous)` can fill in the `Line` position of each value. Yet the comment on `Line` says the positions come from the text the hive was "last serialized into", which points callers at the wrong function. The `reserialize` comment also says nothing about the first call. A `Line` defaults to `size = 0`, which means unknown, so on a hive that was never reserialized no value should copy from `previous`. In that case any string should do. I'll state that outright rather than make callers guess or call `serialize()` first.

The cache's `keep` carries the same confusion. It promises that `serialize()` round-trips the bytes. What the later `reserialize` actually relies on is that every line the hive knows of sits in those bytes. I'm rewording both comments and leaving behaviour alone. I still need to check whether parsing fills in line positions, because that decides whether a freshly taken hive is really "none". Tests should pin down two things: `reserialize` with an arbitrary `previous` on a fresh hive equals `serialize()`, and after changing one value a second `reserialize` still matches `serialize()`.